The long-build test in the reply engine suite guards a single EXPECT_TRUE with a bare if. Compilers probably flag this as an ambiguous else, since the assertion macro expands to an if/else of its own. The test sources should build without that warning and read unambiguously, with the test checking exactly what it does now.

In OnlyTheTurnThatBuildsALargeIndexAnnouncesIt, after the second say, the test checks busyForLongWork only when GetParam().announced is set. It does this with an unbraced if whose body is EXPECT_TRUE(f.cursor.busyForLongWork). GoogleTest's EXPECT_ macros expand to statements that carry their own else branch. That is probably why GCC and Clang raise a dangling-else warning at this spot. A build that treats warnings as errors would then stop here. Meanwhile the editor window tests are being moved off private members such as m_cpuCpuAction and m_enterButton onto test::parts accessors. So this looks like part of a broader cleanup of the test sources.

I could restructure the assertion, for example EXPECT_EQ(f.cursor.busyForLongWork, ...) without a condition. That would change what the test claims for the non-announced case, which now leaves busyForLongWork unchecked. I don't want to change that. Wrapping the body in braces keeps the check exactly as it is and removes the ambiguity. The longWork and lastLine assertions around it stay unchanged. Other bare ifs around EXPECT_ macros elsewhere in the suite probably deserve the same look.